The filter engine looks at the stamp of every file behind every kept filter on every tick, even when nothing in the app folder has changed. It should skip files that cannot have changed. A change by any route must still be picked up on the next tick: in place, saved over, through a symlink, or through a hard link.

Today readFilter finds the kept ReadFilter for an entry and calls fileStamp on each of its files to decide whether the entry is unchanged. That is a filesystem call per file per tick. I want a FolderWatch on appFolder_ to say which paths may have changed since the last tick, and beginTick will take its changes. The watch has to exist before any file is read, so folderWatch_ goes right after appFolder_ in the members. Until the first tick, folderChanges_ starts as "anything may have changed".

I will not trust the watch for every file. When a filter is kept, I mark it watched only if folderWatch_.covers every one of its files. Other filters keep comparing stamps as before. The test links one filter file to a target outside the folder and gives another file a hard link from outside. Then it changes one file in place, writes the symlink's target directly and writes through the hard link, and saves one over by rename. After that tick, no filter may still pass the row.